The results list's popup menu can only save the whole list, as text or as an html list of links. Once a scan has found a file, nothing in the window lets me act on it. I cannot open it, cannot see it in its folder, and cannot copy its path, and Ctrl+C in the list copies the decoded text shown rather than the real path. I want the popup menu to let me open the selected file in its default application, show it in its folder, and copy its exact path, with Ctrl+C doing the same. These should be disabled when nothing is selected.

The popup menu today has two actions, SaveText and SaveHtml, and both work on the whole list. Clicking an entry only fills ListBoxURLs with the links read from that file and, while idle, shows in the status line why it could not be read. Keyboard handling in ListKeyboard covers Shift+F10, which opens the menu, and the first arrow press with nothing selected. Ctrl+C falls through to the view, and the view would copy the displayed text. That text is the decoded form of the path, not its bytes, so a path that does not decode cleanly is copied wrong.

I'll add three actions after a separator: OpenFile, ShowInFolder and CopyPath. Each needs a selected row. ListBoxFilesClick already has a local lambda, selectedRow, that takes the first selected row and treats any index at or beyond results_->Count() as -1. I'm lifting it into a const member, SelectedResult, so the new handlers, the menu's enable logic and ListBoxFilesClick all share one definition. Both existing call sites in ListBoxFilesClick switch to it, including the re-check after a superseded read. The bound check stays exactly as it is.

For opening and revealing, I don't want the form to call the platform directly. I'll route through a DesktopOpener pointer, desktop_, which defaults to SystemDesktop() in the constructor and can be replaced through UseDesktop. The header says the replacement must outlive the window. That way a test can hand in a fake and record the path it receives, without launching anything. The alternative of calling something like QDesktopServices inline would be simpler, but it would be untestable and would push the path through a URL conversion. The handlers pass results_->Text(row), which is the stored bytes. Copying goes through CopyBytes with the same text. I expect that helper to put the bytes on both the clipboard and the selection buffer, as the header says, but its behaviour with bytes that don't decode still needs a look.

Ctrl+C is caught in ListKeyboard with press->matches(QKeySequence::Copy) and calls CopyPathClick. It returns true even with nothing selected, so the view's own copy never runs. The menu item's label carries "\tCtrl+C" only to show the key. Giving the action a real shortcut would let two paths handle the same key, so the list's filter stays the single handler.

Enabling the three actions happens on QMenu::aboutToShow, which reads SelectedResult each time the menu opens. That covers both the mouse popup and PopupMenuFromKeyboard. The two save actions stay enabled whatever is selected. Each handler checks row >= 0 again, because an action can be triggered without the menu showing, and the selection can change in between. The triggered connections go through Guarded like the save actions, so an error while opening reaches the usual error report.

A test should pin down several things. With a fake DesktopOpener installed via UseDesktop, OpenFileClick and ShowInFolderClick should pass the selected entry's exact byte path, and do nothing when no row is selected. The three actions should be disabled on aboutToShow with no selection and enabled with one. Ctrl+C in the list should copy the byte path, including one that doesn't decode, rather than the view's text. SelectedResult should give -1 when the selected row is at or beyond Count(). ListBoxFilesClick should behave as it did before, including its re-read of the row selected while a read was running.